Argument matching in the launcher skips the program path, so it can never act as an option. We want the program path matched like every other whole argument. A program named "developer" should be refused like the option, and one named "--room" should take the next argument as its scene. This behaviour needs a test.

Today `Arguments::find` starts its loop at index 1, so `all[0]`, the program path, is never compared against an option. The comment above the struct says options are matched "anywhere after the program path". We want options to be whole arguments matched exactly wherever they stand, and the program path should count too. The least invasive fix is to start the loop at 0 and reword the comment. I don't want to special-case particular names or strip the path. Every lookup still goes through `find`, so anything that reads the argument after an option, such as the scene for `--room`, probably keeps working when the option sits at index 0. That is worth a check.

I'll add a cascade test with two cases. With the single argument "developer", `run_cascade` should return a Status carrying text that starts with "developer mode is a build-time feature". With "--room" and "5", it should give a WindowedStart with `game.room` 5, `show_title` false, and nothing written to the output stream.